Each Node currently takes several heap allocations: its name string, its optional text string and its child list are each stored separately from the object. Large trees therefore pay for many small allocations and scattered memory. A node should live in a single block, with only a non-empty attribute map allocated on its own, and its observable behaviour should stay the same.

In this file, snapshot walks the tree with an explicit stack. For every node it reads fields_of(node) to take the name, a pointer to attrs and a pointer into the optional text. It then indexes the children vector of py::ref and calls .get() on each entry. Once the node becomes one block (header, then child pointers, then name bytes and text bytes), fields_of and NodeFields go away. Every reader has to use the accessors instead: node_name, node_attrs, node_text and node_children. Outline, repr and the to_dict code switch to them in the same way.

ElementView is built from the node's name, a pointer to its attrs, its text and an end index. Name and text now come back as a string_view and an optional string_view, not a std::string and a pointer to one. I still need to check that ElementView's name and text members can be initialised from those types. I also need to check how absent text is carried, since it used to be a null pointer. Children come back as a span of borrowed pointers, so the .get() call goes. The traversal and the end indices stay the same.

A test should snapshot trees that include an empty name, empty text, absent text and deep nesting, and check that names, texts and subtree end indices match what they were before the layout changed.